The PDF copies the program fetches from the central server (DANFE, DACTE, DANFSE), the PDFs it saves from a JSON answer, and the reports' spreadsheets all end up with whatever modes the umask gives. Under a usual umask that means folders 0755 and files 0644, readable by other accounts, although the company's other files are kept readable by the program's account alone. They should get the same treatment. Folders an older version left open should be closed along with what they hold. A "Documents" the user linked elsewhere should keep its mode. Each file should be on disk whole once written.

Today BaixaDocumento builds the folder "Documents/Temp" under the application folder with fs::create_directories, prunes old copies and writes the PDF through SaveBytes, a plain ofstream. The JSON-to-PDF overload of OpenPDF writes aFile the same way. The report code in another module writes its spreadsheet into "Documents" with its own create_directories and ofstream. So every one of these folders and files takes its mode from the process umask. None of them is flushed and renamed into place, so a crash can leave a truncated PDF or spreadsheet behind.

The program already has a writer for private files, GravarArquivoSecreto, and a way to close a folder, FecharPastaPrivada. I'd rather route everything through those than add chmod calls at each writer. I'll give TCNUtils two class functions. PastaDocumentos answers the folder itself. GravaEmDocumentos takes a path relative to that folder. It closes "Documents" and then each level of the relative path down to the file's folder, then writes the file through the private writer. It throws EVORuException when it fails. The report module then drops its own stream code and calls this, catching the exception to keep its false-stops-the-walk contract. That way its report folder and BaixaDocumento's come from the same place. For OpenPDF with an arbitrary aFile, I call the private writer directly. That folder is not ours to close, so only the file becomes private, along with any folders it has to create.

Closing level by level rather than only the leaf matters for installs that an older version left with "Documents" at 0755 and files at 0644. FecharPastaPrivada closes those with their contents, and a level that is already 0700 should cost only one check. A level that is a symlink points at a place the user chose, so it and what it holds keep their modes, and only the file written there is private. The walk over relativo.parent_path() must rebuild the path cumulatively so each call sees the real level.

One ordering shifts. RemoveCopiasAntigas used to run after the folder existed, and now it runs before the write makes it. I need to confirm it tolerates a missing "Temp" on a first run. I also need to check whether SaveBytes still has callers once OpenPDF stops using it. The error text changes as well, from "não foi possível gravar" to whatever the writer raises. The header comments for BaixaDocumento and OpenPDF have to say all this.

The test should set umask 022 and cover three cases: a fresh application folder, folders and files an older version left at 0755 and 0644, and "Documents" as a symlink to a 0755 user folder. It should fetch each document type and write a spreadsheet. Then it should check for "Documents" at 0700, or 0755 when it is linked, and files at 0600. It should also check that the disk record shows each file synced, renamed and its folder synced.